The command-line account-set tool can list, back up, restore and verify account sets, but it cannot create a new one. Today that takes the manager window's new-account-set wizard, which rules out scripts and automated tests. I want a `new` command that takes the set's code and name and the wizard's choices: company name, administrator password, preset chart, code lengths for levels 2 to 6, first period, voucher words and closing method. It should also be able to copy the chart, and optionally the lists, from another active set. Bad arguments should be refused as usage errors before anything is touched.

Right now parseArguments knows four commands: list, backup, restore and verify. takesValue accepts only "--password" and "--as" as long options that carry a value. Everything else is either the flags "--all" and "--replace" or an error. The "no command given" message lists the four commands. The final cross-checks refuse options that mean nothing to the chosen command, for example "--password belongs to backup and restore". To add a `new` command, the parser has to accept the wizard's choices and then reject them under any other command, in the same way it already does for "--all" and "--as".

I'll widen takesValue into a static list that adds --company, --chart, --lengths, --start, --voucher-words, --closing and --copy-from. That way both the "--name value" form and the "--name=value" form work through the existing value-taking path. An alternative is a separate branch for each new option inside the value-taking block, but that would fill the loop with cases. Instead I'll send every value option other than --password and --as to one helper, takeNewOption, that fills the Options fields. A small isNewOption predicate decides the routing, so the --as handling in the else branch stays where it is. --copy-lists is a flag like --all, so it joins the "takes no value" check and sets copyLists.

Validation belongs in the parser so that bad input exits as a usage error before any login or database work. A numberIn helper trims the text, parses a whole number and throws if the result falls outside [low, high]. The ranges follow the wizard: chart 0..4, each length 2..5, voucher words 0..3, closing 0..1. --lengths must split into exactly five parts. --start must split on '-' into exactly two parts, with the year limited to 2000..2200 and the month to 1..12. An empty --copy-from is refused. The defaults live in Options: chart 3, lengths all 3, and start year and month 0, which means "this month". The runner resolves that default with Today(), so the parser doesn't depend on the date.

Several edge cases need care. "new" requires exactly two operands, CODE and NAME, and --company is mandatory. Because company is an optional, an explicitly empty company still passes the parser; the wizard's own CheckCorpInfo deals with it in the runner. --copy-lists without --copy-from is refused. The later "file name is empty" check must skip New, since new has no file. --password now also belongs to new and sets the new set's administrator password, so that message changes to "backup, restore and new". A newOptionGiven flag records whether any new-only option appeared, so that "list --company X" fails with a message naming every option that belongs to new. The usage text gains the synopsis and a paragraph that explains each value.

Outside the parser, the Command enum needs New, and Options needs its fields. The run switch also needs a runNew. That function builds the wizard's choice structure, looks up --copy-from among the active sets only, and runs the wizard's checks in the wizard's order, so a taken code or an unknown source set fails with the wizard's own message and exit code 1.

Tests should check that a full `new` invocation writes each choice into T_Options, that the voucher-word group produces five words, and that the password is stored. They should check that a duplicate code, an unsafe code and an unknown copy source create nothing, and that copying reproduces the source chart. Among the usage errors that exit with 2, I want a missing --company, chart 5, three lengths, start year 1999, --copy-lists alone, and --company given to list.